The OK button in the in-window alert dialog is a plain push button. The confirmation dialog's buttons keep room on each side of their label, and the OK button does not. Alert dialogs should use the same dialog button as confirmations, so the buttons look and size the same across dialogs.

AlertDialog builds its body with buildDialogBody, the same helper ConfirmationDialog uses. Its m_ok is still a bare QPushButton. The confirmation dialog used to widen its buttons with a local keepLabelInset helper, which set the minimum width to the label's advance plus an inset on each side. That helper is going away in favour of a shared DialogButton kit widget, and ConfirmationDialog now builds its buttons from that widget. If AlertDialog keeps a QPushButton, its OK falls back to the style's own margin and no longer matches the neighbouring dialogs.

The change here is to include the DialogButton header and construct m_ok as a DialogButton with the same "OK" text and parent. The setDefault call stays as it is. The connections probably still use QPushButton::clicked, so DialogButton should be a QPushButton subclass; I need to check that the member's declared type in the header fits. The existing test that clicks okButton() should still dismiss the alert.